A calendar's row in the store can name any folder as its local directory, and writing that calendar's item files should never put anything outside the data folder. When the named folder lies elsewhere, the write should fail as an invalid argument and leave that folder untouched.

The item file batch writes each file into the calendar's folder, taken from the localDirPath column of its Calendars row. As far as I can tell, that path is probably used as it stands. So a row edited by hand, or one left from a damaged store, could steer the write, and its temporary files, into any directory. The batch already rejects a whole set when one file cannot be made, so the same all-or-nothing rule should hold here. Before any file is created, I check that the calendar's folder resolves to a place inside the data folder, and if it does not, I return R_E_INVALID_ARGUMENT.

The check has to compare normalized path components, not string prefixes. Otherwise a sibling such as one named like the data folder plus a suffix, or a path containing "..", would slip through. Symlinks probably deserve the same resolution. I pin this down with a test that creates an "elsewhere" folder beside dataDir and points the calendar row at it through ExecuteSql. The write must then return R_E_INVALID_ARGUMENT, and the folder must still be empty, with no final files and no leftover temporary ones.